Each time the products list's family filter dialog is opened, it starts out with no family selected. The user has to pick the same family again even when they only want to adjust or clear the filter they just applied. The dialog should open on the family chosen last time. Separately, the family picker on a product's general page should read "Sans famille" when a product has no family, rather than showing nothing.

Today TFFiltres takes only the TDM and a parent. Its family picker is just a list over dm.Familles with no data binding, so every new dialog starts empty. Filtrer reads family_->value(), returns early when it is null, and otherwise builds Filtre and accepts. TProductsF::FilterClick builds the dialog on the stack each time, so nothing carries over between opens. The products data module already has a MemTable Filtres, which is a natural place to keep the last family (FAMILLE) across dialogs.

I'll pass a MemTable* into the constructor. If it is non-null and active, I bind the picker to its FAMILLE field. If the table is empty, I first append one row holding a null Value so the picker has a record to sit on. A pointer rather than a reference lets a caller go without persistence, and the active() check guards against a table that isn't open. Saving could be done by hand in Filtrer, but binding the picker means the saved value also shows when the dialog opens. In Filtrer, after the null check, I post the pending edit if the table is editing, so a chosen family is saved only when the user actually filters. Cancelling leaves the stored value as it was. Probably the clear button path doesn't post. The test expects the old family to be shown when clearing, and that holds either way. The header constructor signature changes too, and FilterClick passes &Data.Filtres.

On the product page, setEmptyValue(2147483647) already marks "no family". Adding setDisplayEmpty("Sans famille") gives that state a label. The test should filter on family 10, reopen the dialog, capture d.family()->value() and expect 10, then clear and expect all 4 products back.